The functions of the test-results history module, the ones that give the history file's path and save and load a test result, are named in PascalCase (ResultsFileName, SaveTestResult, LoadTestResult, LoadAllTestResults). The rest of the codebase is moving to lowerCamelCase for free functions and methods. These should follow suit so callers read consistently and new code does not keep copying the old style. Behaviour must stay exactly as it is, and every caller, including the tests and the fuzzer, has to keep building.

Right now the results module's header declares ResultsFileName, SaveTestResult, LoadTestResult and LoadAllTestResults. The implementation builds the path from LocalDataFolder and stamps the date with ShortDate. Those helpers are getting lowerCamelCase names in the same sweep, as are the testing form's methods such as CurrentProcess, Navigator and SelectOption. What I need here is the results functions renamed to resultsFileName, saveTestResult, loadTestResult and loadAllTestResults, with their bodies untouched. That leaves the locking and atomic replace in saveTestResult, the key pattern in loadAllTestResults and the ZarvicError on write failure as they are.

I'm doing a plain rename and not keeping the old names as inline forwarders. Forwarders would keep two spellings alive and invite new uses of the old one. The callers are few and live inside the project, so updating them directly is cheap. The fuzz harness uses all four functions: it writes arbitrary bytes to the history file, records one attempt, checks that the count rises by one (or stays put at int max) and that other entries are untouched, then removes the file. It only needs its call sites updated, and its checks stay the same. The unit tests for history, key separation and preservation of foreign sections need the same treatment. Comments that begin with an identifier-like word ("Count 0…", "Read back…") get lowercased along the way. That is cosmetic.

No new test is needed, because behaviour doesn't change. The existing unit tests and the fuzzer compiling and passing against the new names is the proof. I still need to grep for any leftover PascalCase call sites elsewhere, such as the results UI, probably.